InsidePumpedWait only reports true while PumpEvents runs its hook. A thread that waits on a child program and handles events some other way is not counted. Work that must wait for the event loop's own turn can then run in the middle of another operation. Such waits should count as pumped waits too.

Right now PumpEventsAt marks the thread with a local Depth struct that raises and lowers the thread-local t_pumpDepth around the hook call. InsidePumpedWait just checks that counter for a positive value. Nothing outside this file can raise the counter. So a wait that handles events through a child program's loop, without going through PumpEvents, leaves the counter at zero, and deferred work thinks it is free to run. I'll lift that guard into a public RAII class, PumpedWait, declared in the header. PumpEventsAt will use it too, so both paths share one counter. I prefer this to exposing increment and decrement functions, because an early return or an exception can't leave the depth unbalanced. Copying is deleted so one object can't decrement twice. Nesting stays correct because the counter counts depth rather than acting as a flag.

The callers that wait on child programs still need to be found and given a PumpedWait for the length of their wait. A test should check that InsidePumpedWait is true while a PumpedWait lives and false again after it is gone. It should also cover nesting, and check that PumpEvents still reports true inside its hook.